When the gateway's configuration is edited while it runs so that it points at a different pair of databases, the gateway keeps its active-role lease tied to the old pair. It never gives up the lock on the old databases and never takes one on the new pair. Another gateway on the new databases could then run active at the same time, and nothing stops a second one starting against the old pair. A database change should move the lease to the new pair. Unrelated setting changes, such as a date option, should leave the current lease held without interruption.

The gateway takes an exclusive lease whose lock name comes from GatewayLease::lockName, built from the host, port and database name of both the kovra and the gateway database. When gwconfig.xml changes on disk, the running process probably reloads its settings. The lease, though, is probably taken once for the pair it started with and never looked at again. So after the databases change, the lock still names the old pair. The old pair stays fenced for no reason, and the new pair is not fenced at all.

My fix is to compare the database identities in the reloaded settings with those that made the current lease. If either side differs, the gateway releases the old lock, goes back to acquiring, and takes the new pair's lock before it acts as active again. If only other settings changed, the lease stays as it is. I could simply re-acquire the lease on every reload, but that would drop the active role briefly on harmless edits. It would also open a window in which a peer grabs the lock. Comparing only the fields that feed lockName avoids both problems. One edge case is when the new pair's lock is already held by another gateway. In that case this process should end up standby rather than active, and the old lock must still be released.

The test needs a way to edit the config file while the process runs, so I am adding a helper on the Gateway test wrapper. It asserts that the text it replaces is present, then rewrites the file. That way a typo in the test fails loudly instead of silently changing nothing.

The test creates four databases for two pairs and starts the gateway on pair a. It checks IS_USED_LOCK on the lock name computed for each pair. First it changes TRACKDATE_DD, waits a few seconds, and confirms the same session still holds pair a's lock, so the lease was not dropped and taken again. Then it renames the databases to pair b and expects pair a's lock to be free and pair b's to be held. Finally it expects the role to come back to active before terminating cleanly.